The OpenGL ES renderer keeps its own private routine for filling the one-texel border around a bitmap that is packed into a larger texture, which handles the expand and transparent pack modes. The other bitmap and sequence code needs exactly the same border handling when it packs images. Having a separate copy in the renderer means the two can drift, and a sequence could then sample edges differently from a single bitmap. The renderer should share one border-filling routine with the bitmap code, so every packed texture gets the same edge treatment whichever path builds it.

Today LoadBitmap in the GLES renderer copies each row of the source image into a padded TW×TH buffer at offset (bx, by). It then calls a file-static FillBorder. For KD_PACK_EXPAND and KD_PACK_TRANSPARENT, that routine copies the edge rows outward one texel when by is nonzero and the edge columns when bx is nonzero. The column copies include the corners, and the bottom index is clamped to TH-1. For the transparent mode it then zeroes alpha along the whole border rows and columns. Any other mode returns at once. The helper works only on this renderer's buffer and assumes the row stride is exactly TW*4.

Border filling isn't GLES-specific. The sequence and bitmap code that packs frames needs the same behaviour, and the new default pack mode of KD_PACK_TRANSPARENT makes that path common. So I'll drop the private copy and call a shared KDI_FillTextureBorder declared in kd-bitmap-seq.h. The shared version takes an explicit row stride in bytes as well as TW, because a caller packing frames into an atlas may hold a buffer whose stride isn't simply TW*4. From this renderer I pass (size_t)TW * 4, so the layout is unchanged. I'd rather move the function than keep two copies or have the sequence code call into the renderer, since bitmap code shouldn't depend on a particular renderer.

The edge cases to keep exactly are: bx or by being zero, so no border on that side; the image filling the texture to its right or bottom edge, so there is no far border; and the corner texels, which the column pass picks up after the row pass. The shared version must also still do nothing for modes other than expand and transparent. The call keeps bm->pack_mode as the mode. The header include is the only other change in this file, and I need to check that the shared function's argument order matches what I pass.

A test should pack a small, non-power-of-two bitmap with a known edge colour. It should check that the border texels copy the edge in expand mode, that they have alpha 0 in transparent mode, and that they are untouched for other modes. It should do this through the shared function directly, with a stride wider than TW*4 as well as equal to it.